When a receiver's air link is cut mid-stream, the TX gets no reset and no answer, not even to keepalive probes. It keeps the slot streaming until its long time-outs or the kernel's retransmission pauses run out. The TX should give up a silent receiver quickly, well within half its heartbeat time-out, free the slot, and let that receiver register again and get answered once the air is back.

Today a silent peer holds the slot in SENDER_STATE_STREAMING. Nothing fails on the socket, so the TX waits out its receive time-outs and the kernel's growing retransmission back-off. The config is gaining a peer_silence setting, and the test environment sets it to 1500ms, so the TX side should abandon a connection whose peer has answered nothing for that long. I want a TX test that pins this behaviour down. It registers 127.0.0.2, opens a stream, and waits for STREAMING. Then it drops all outgoing packets to that address through the new nft-based silence helper in a private network namespace. The slot must reach SENDER_STATE_FREE within hb_timeout / 2. That bound is deliberately tighter than the heartbeat time-out, so merely waiting the heartbeat out would fail it.

The second half matters as much: after lifting the drop, the same address registers again. A heartbeat exchange on the new fd must then return a 108-byte reply, which shows the slot was cleanly reused and not left stale. The test needs root for the namespace and nft. Without it, it fails fast with kNeedsRoot rather than hanging.